orvane-host reports success even when its output cannot be written. If the disk is full or stdout is closed, `--help`, `--print-scenario` and a normal scenario run all still exit 0. Any of them should instead exit with the runtime-failure code and say on stderr that the output could not be written. Without that, scripts and CI think they got a complete account when they did not.

Right now `HostCommand::run` returns `kSuccess` right after writing usage or the default scenario text, and never checks the stream. The scenario path flushes `out` and returns `kSuccess` without looking at its state either. A stream that has gone bad, for example a badbit from a failed write, therefore goes unnoticed. I'll add one small helper in an anonymous namespace. It flushes `out`, returns `kSuccess` if the stream is still good, and otherwise writes "orvane-host: failure while running: cannot write the output" to `err` and returns `kRuntimeFailure`. All three success exits will use it, so the check is never forgotten on one path.

There is a subtle point on the scenario path. The kit's teardown inside `HostApp`'s destruction can probably still write account lines. If I checked the stream while the app was alive, I would miss failures from those final writes. So I'll put the `HostApp` in its own scope and do the check after it is destroyed. The exception branch already reports a failure and stays as it is.

A test should set badbit on an ostringstream. It should then confirm that the built-in run, `--print-scenario` and `--help` each return `kRuntimeFailure`, and that stderr holds exactly that one message.